When the program ends partway through a poll cycle, whether from a termination signal or from closing the window, the host being checked still counts as checked. Its cut-short result can also be recorded as a reply or a failure. A check interrupted by shutdown should count as neither, and hostsChecked should reflect only completed checks.

Right now CheckHost increments hostsChecked before it resolves or probes anything. RunPollCycle tests only abortRequested and closeRequested, and only before each host. So if the program starts closing while ProbeHost is waiting, that host is already counted, and its outcome, most likely a timeout or an error, goes on to be counted against the host. A termination signal is not consulted at all. I'll add a check that treats closeRequested and TerminationRequested() alike. The loop will use it before each host, and CheckHost will use it after the resolve and probe. On a cut-short check I return early and move the ++hostsChecked past that point, so an interrupted check is never counted. A user abort is different: the loop still tests abortRequested only between hosts, since an abort does not cut a check short.

The header comments on closeRequested and hostsChecked need to say this. A test should end the program during a probe and confirm two things: hostsChecked leaves that host out, and no alarm outcome is recorded for it. It should also confirm that a normal cycle still counts every host it visits whose flags are zero. Whether the signals module needs initialising before the poll cycle still needs a look.